The loading benchmarks each copy the same record setup, loader timing loop and whole-file read. They drift apart: only the ASCII one checks the loaded sample count, and none checks that the file opened. I want one shared, consistent version so every benchmark verifies what it times.

Today the SAC, ASCII and SVX4 load benchmarks each build an EventRecord by hand (SVXTYPE4 magic, 2024-01-01 start, 100 sps). Each also sets up an EventLoader and times it with bestSeconds, then freads the whole file as a reference. The copies already differ. SAC and SVX4 abort only on !r.ok, so a load that silently drops samples would still be timed. None of the fread copies checks fopen for null. The ASCII copy runs strstr over a char vector that is not null-terminated. So I'll put benchRecord, bestLoadSeconds (which always checks r.ok and the sample count against expectedCount) and freadWholeFile (which aborts when the file won't open) in bench_support.h, next to bestSeconds.

bench_support.h then needs vector and record/event_record.h. The .cpp needs record/loader.h. The ASCII bench switches to an unsigned char buffer, so it should append a zero byte before strstr and keep end one byte short. SVX4's peak-memory lambda used the loader that now lives inside the helper, so it has to build its own loader. Running each bench should pin down that a short or failed load aborts.